Shipments that cannot be delivered yet are kept as pending files in a folder beside the Logs folder, which is the program's own folder. When the program is installed somewhere it cannot write, those shipments never reach disk and are lost if the program closes. They should go to a per-user writable location instead. When no folder can be written at all, a shipment should still wait in memory. Once REMESSA is reachable, it should be delivered after any older shipment already waiting on disk, so numbering and order stay correct.

Today `Pasta()` uses the folder set through `DefinirPasta` if there is one. Otherwise it takes the directory of `TLog::PastaArquivoPadrao()` and appends `/RemessasPendentes`. Nothing checks whether that directory can be written. On a read-only install, every pending shipment fails to be saved there, and the only thing keeping it is whatever the program holds in memory.

I keep the default beside the Logs folder when `QFileInfo(base).isWritable()` holds. That way existing installations keep their pending files where they already are. Only when it is not writable do I fall back to `QStandardPaths::writableLocation(AppLocalDataLocation)`, which needs the `QStandardPaths` include. I prefer this over always switching to the per-user location, because that switch would strand files already waiting beside the logs. An explicit `DefinirPasta` still wins, as before. Some edge cases still need a look. If the log directory does not exist yet, `isWritable` is probably false and the fallback is used, which is acceptable. `writableLocation` can return an empty string, which would turn the path into `/RemessasPendentes`.

The default path cannot be made read-only in a test, so I simulate an unreachable folder by pointing `DefinirPasta` beneath a plain file. The test sends the first shipment with a usable folder, so it lands on disk. It then sends the second with the blocked folder, so it can only wait in memory. It should pin down the counts: `Aguardando` gives 1 while the folder is blocked and 2 once the usable folder is set back. After REMESSA is created, `Entregar` returns 2. RM000001.R must hold the disk shipment and RM000002.R the in-memory one. Nothing should remain afterwards, a second `Entregar` should deliver 0, and the folder override must be reset at the end.